In the permutation phase of a joint run, the number of parallel workers is chosen from a guess of each worker's memory based on the primary record's size. A worker's storage actually grows at its first pass, so the guess can be wrong and too many workers may be started for the available memory. The worker count should follow what a worker really uses.

At present JointRun::Run passes WorkersInMemory the wanted count, primary_.Bytes() as the per-worker estimate, prep_.Bytes() as the shared part, and prep_.Bytes() plus primary_.Bytes() as memory already held. That estimate is only the primary record's size. An extra worker builds its own JointTest from in_ and prep_, and its storage grows when Arrangement first runs on list_. To get a real figure I build one throwaway test, run Arrangement on the list as it stands, and let BytesKeptBy report what it keeps. WorkersInMemory then takes one storage description holding wanted, estimate, shared, held and the measured value, instead of a growing list of loose arguments.

The measurement is only needed when more than one worker is wanted. With one worker, worker 0 already exists, so I skip both the throwaway test and the call and use 1. The signature change to WorkersInMemory and the new WorkerStorage and BytesKeptBy need updating wherever they are defined and called. Tests should check that the count drops when the measured size is above the estimate, and that a single-worker run never builds the throwaway test.